Several test files each keep their own copy of the same event recorder: a global mutex, a vector of event class and code pairs, an OnEvent callback, and a counting helper. In some files the counter is named CountEvents and in others Count. The copies can drift apart, and every new test has to paste them in again. Tests should share a single event log instead.

In this UDP source test, and in the live simulator and recording tests, there is a file-local gMutex and gEvents. An OnEvent callback is passed to KVNET_Startup and appends each class/code pair under the lock. A small helper then counts matching pairs. SetUp clears the vector under the lock, and this file wraps that in an extra scope. The bodies are nearly identical. Only the names differ: CountEvents here, Count in the simulator test, and a RecordCodes filter in the recording test. I want one support module under tests/support that owns the storage. It will expose a callback to hand to KVNET_Startup, a clear function, a count by class and code, and a list of codes for one class, so the recording test keeps its RecordCodes wrapper as a one-liner.

Each test binary probably runs its fixtures one after another, so one process-wide log is enough, just as the file-local globals were. It still has to be mutex-protected, because callbacks arrive on client threads. Clearing right after startup must keep working so no events leak from an earlier test. Here I bring CountEvents in with a using-declaration so the call sites stay unchanged. The existing assertions on link and record event counts should then pass exactly as before.